The public C interface of the solver names its records with bare capitals such as FILENAME, MESH, UNITS and PUMP. Names that generic can collide with macros or types in a caller's own code. The records should carry a project prefix (WfFilename, WfMesh and so on), and the header should state which C and C++ standards it supports.

Today wftDLL, the entry point for the mesh, preparation and analysis modes, takes FILENAME*, MESH*, OBSV*, PUMP*, GUESS*, PINIT*, UNITS* and NZERO*. A host that includes this header next to other headers can easily already have a MESH or UNITS of its own. A plain C caller has no namespace to hide them in. So I am giving the records Wf-prefixed names in CamelCase, with NZERO becoming WfNZero. The argument order and meaning stay exactly as the comment above wftDLL describes. I am renaming rather than adding macros, because macros would keep the old names alive and the clash with them. Keeping the old names as aliases would do the same.

The records are probably defined in a companion header, which then needs the same renaming. So does every caller in the desktop program and the command-line tool. The layout checks and default member values are C++-only. They have to stay usable from C99, so I note in the file comment that C99 and C++14 are the supported standards. A C translation unit that includes the headers would pin that down, together with the existing layout checks.